The C interface can only resolve a whole string that is itself a date. There is no way to pull the date expressions out of running text such as "see you next friday at 5pm" and learn where each one sits. Callers also cannot say whose holidays a name like "boxing day" means, cannot move the hour a part of the day such as "evening" stands for, and cannot declare a zone abbreviation of their own, such as "IST". The C callers need all of this, with byte offsets into their own text and the same JSON the other bindings give.

Today the header offers options setters for the moment, anchors, holidays, date order and mode, and one entry point that resolves `length` bytes as a single expression into a `kalendo_result`. The everyday grammar clearly knows more than that: regions for holiday names, named parts of the day with default hours, and zone abbreviations. None of it can be reached from C, so a C caller gets US holidays and fixed hours, and cannot search text at all. The C++ wrapper has the same gap in its `Options` struct.

For the options I am adding plain setters in the style of the existing ones. `kalendo_options_set_region` takes a string ("US", "GB", "CA", "AU", "IE", "NZ") rather than a new enum, so the list can grow without breaking the ABI. `kalendo_options_set_day_part` takes a name plus hour, minute and second, and refuses an unknown name or a time out of range. `kalendo_options_add_zone_name` adds an abbreviation and `kalendo_options_clear_zone_names` empties the list. Each abbreviation must be valid UTF-8, non-empty and free of white space. I document the default hours next to the setter so callers know what they are moving.

For search I am adding an opaque `kalendo_found` list rather than returning an array of results. Each item carries byte start and end offsets, end one past the last byte. `kalendo_found_result` hands back a borrowed `const kalendo_result*`, so every existing result accessor works unchanged and callers never free items one by one. An out-of-range index gives NULL from `kalendo_found_result`, and `kalendo_found_span` fails with KALENDO_INVALID_ARGUMENT. `kalendo_found_json` writes `[[start, end, outcome], ...]`, reusing the outcome JSON. On failure `*out` is NULL, and an empty text or one with no dates gives an empty list, not an error. The checks a parse makes first (options, moment set, UTF-8, anchor markers) need to be shared between parse and search, so I am pulling them into one helper in the implementation.

Edge cases worth care: offsets must be bytes, not code points, because callers slice their own buffer. Items come in text order and never overlap. Each item must resolve exactly as `kalendo_parse` would resolve it alone. A NULL region or name must fail cleanly rather than crash. The C++ wrapper gets `region`, `day_parts` and `zone_names` in `Options`, a `Found` struct, and a shared function that fills the C options so parse and search do not duplicate it.

The C test should check the refusals and their messages: region "FR", a NULL region, a day part at second 60, and a zone name cut mid UTF-8 sequence. It should then set region GB and zone IST and search "lunch boxing day, then 5pm IST". That must give two items, the second spanning bytes 23 to 30, with the first of kind KALENDO_INSTANT. Index 2 must fail, and the JSON must name IST as the caller wrote it.